Two problems show up when hosting LV2 plug-ins as Audio Units. First, a plug-in with a latency output port reports no real latency right after it is initialised, because the value only appears once the plug-in has run. Hosts that ask for latency before playback therefore get a wrong answer. Second, freeing the last instance of some plug-ins can crash the host later, since threads or exit handlers they leave behind run after their code is unloaded.

Right now InstantiateLv2 builds the features, instantiates through lilv, restores any kept state, activates, drops queued MIDI and marks the unit initialised. The latency output port stays at whatever value it had before the plug-in first runs. For most plug-ins that value means nothing until a run() call writes it, so a host that queries latency right after initialisation gets a wrong number. To fix this, when latencyPort is set, I run one block of silence, then deactivate and reactivate so the plug-in starts from a clean state for real audio. A RunSilentBlock helper in the render file can reuse TakeControls, WriteMidiSequence, PrepareAtomPorts, ConnectSignalPorts and PublishControls. ConnectSignalPorts has to accept a null buffer list and send output to u->outputs. The block is capped at min(maxFrames, 256) frames. I reset the plug-in afterwards instead of leaving the silent run in its history, because delay lines and envelopes should not carry anything from that run.

For the unloading problem, lilv closes the plug-in's library when the last instance is freed. I could try to control the order in which instances are torn down, but a plug-in's own threads are outside our reach. So I keep a process-wide set of library paths and call dlopen once per path with RTLD_NODELETE before instantiating. That set is intentionally never freed. If lilv_file_uri_parse returns null, I simply skip it.

Tests should check that after initialisation the latency parameter matches what the plug-in reports, that the first rendered block is unaffected by the silent run, and that freeing and re-creating an instance does not crash.